Starting a selection move (edit command 45) and stepping it (command 46) both need the selection's top-left corner: the smallest first lane and the smallest first step across all of its rectangles. Each command computes this with its own copy of the same loop. If one copy is ever changed and the other is not, the move offset comes out wrong. The corner should be worked out in one place so the two commands always agree. Behaviour must stay the same, including an empty selection, which counts as lane 0, step 0.

In applyEditCommand, case 45 sets moveFirstLane and moveFirstStep to INT32_MAX when selectionCount is non-zero and to 0 otherwise. It then lowers both to the minimum laneStart and stepStart over the selection entries, snapshots laneSet into moveScratch and continues. Case 46 repeats the same seeding and minimum loop into locals firstLane and firstStep. It subtracts the stored move origin to get dLane and dStep. The two copies must agree exactly, or the deltas shift every moved cell.

I am pulling the computation into a small const member that writes the lane and the step through two out-pointers. The two values always come together, the first caller writes straight into the members moveFirstLane and moveFirstStep, and the second into locals. Out-pointers fit both cases without a new struct. The helper sets both outputs on every path, so the zero initialisation of the locals in case 46 is only tidiness. The declaration goes in the class next to transformSelection, with a comment saying that an empty selection gives 0. In the same cleanup, the bar-length folding in takeTiming switches to the shared foldedBarLength, which the other sequencers also use now.

The edge cases to keep are the empty selection, which gives (0,0) in both commands and so a zero delta when nothing is selected at both points, and the case where the minimum lane and the minimum step come from different rectangles. A test should start a move with several rectangles whose minima lie in different entries, step the move, and check that cells shift by exactly the change in that corner. It should also check that an empty selection produces no shift.